Closed loops built from many short lines and polylines, such as imported or discretised outlines, carry far more vertices than they need. Loops lack an operation that joins each run of consecutive straight pieces into one simplified polyline within a tolerance and then merges neighbouring concentric arcs, so downstream work is slow and noisy. Separately, rotating a loop's start point towards an outer node does nothing when the head is a polyline with more than one segment, so the start never moves. Splitting polylines into lines should also use the exact vertices.

In the start-point adjustment, the head curve is moved to the tail only when it is a line, an arc, or a polyline whose GetSegmentCount() is 1. A polyline with several segments matches none of these, so nothing moves and the rotation makes no progress for that turn. SeperatePolyline turns a polyline into lines by asking GetPointAt for parameters 0.0 and 1.0 of each numbered segment. That is a roundabout way to get points that the polyline already stores as consecutive vertices in m_pSWPoint, and a parametric evaluation may not give back the stored vertex exactly.

For the rotation I plan to work from the vertex count. A polyline with m_nSWPoint equal to 2 is a single segment and rotates whole, just as a line does. With more than two vertices I take its first segment off as a new CGeLine appended to the tail, and I re-create the polyline in place from the remaining points, starting at m_pSWPoint + 1. The start then advances by exactly one segment, like every other head type, and the rest of the polyline stays where it is. Rotating the whole polyline would jump over every intermediate vertex, and those vertices may be the outer nodes the routine is looking for. In SeperatePolyline I copy consecutive vertex pairs straight into lines and still skip pairs closer than 1e-6. Both routines then read the same stored data, so the split points match the vertices exactly. This needs GePolyline.h for the cast and for Create.

The new loop simplification walks m_CurveList once and collects consecutive lines and polylines into a run. Any other curve, or the end of the list, flushes the run. A run of two or more goes through geCurveListToPolyLine with tol and tol2, the result is leaned with tol, and the originals are deleted. If that conversion returns null, the run's pieces go back in their original order, untouched. A run of a single curve is passed through unchanged, except that a lone polyline left at the very end is also leaned. Null entries are skipped. After the list is rebuilt, MergeConcentricArc joins neighbouring concentric arcs. That call takes its tolerance in single precision, so I pass ten times tol as a float. I collect into a separate result list rather than editing m_CurveList while I walk it, because that keeps the iteration simple and the ownership clear.

For edge cases: runs are not joined across the seam between the last and first curves of the loop. A loop made only of lines becomes one run. A loop with no lines or polylines at all is left as it is apart from the arc merge. The combined-curve class declares the same operation, and CGeLoop gets its own version that adds the arc merge. The BezierToArc include is probably where geCurveListToPolyLine or MergeConcentricArc are declared, which still needs checking. Callers of the start-point adjustment may depend on how many iterations it takes, and that needs a look.

Tests should cover several cases. Rotating a loop whose head is a three-vertex polyline should leave a two-vertex polyline at the head and a matching line at the tail. A two-vertex polyline should rotate whole. SeperatePolyline should produce lines whose end points equal the stored vertices exactly, with zero-length pairs dropped. The simplification should turn a square drawn as many collinear short lines into four vertices, keep arcs in place between runs, restore the original pieces when conversion fails, and merge two adjacent arcs that share a centre.